The "keep_best_PSM_only" setting is read in the middle of the inference step, apart from the other settings read at the top. Readers looking for which options drive the computation can miss it. All settings should be read together up front, with results unchanged.

Near the top of this routine, the options are read into locals: annotate_group_probabilities, max_exact_component_size and gibbs_sweeps. Then the update_PSM_probabilities branch runs and the ProteinPeptideGraph is built. Only after hitProbabilities has run is keep_best_PSM_only read into best_only, right before it goes to peptideProbabilities. Nothing about that value depends on the graph or the hit probabilities. Its late spot only hides it from anyone scanning the option block. I'll move the read up beside the other const option reads. I won't wrap the reads in a helper or a settings struct, because the neighbouring options are plain locals and this one should look the same.

The one real risk is the update_PSM_probabilities branch, which now runs after the read. I still need to check that it doesn't alter param_ or the value behind "keep_best_PSM_only". If it leaves them alone, the behaviour is the same as before. A test should run the inference with keep_best_PSM_only set to "true" and to "false" and check that the peptide and protein probabilities match what the current code gives.